Every main list tab currently gets the same plain dashboard panel, no matter which tab it belongs to, so tabs like Organize cannot show their own content, such as the user's goal. A separate problem is that asking for a task's date and habit editor only emits a request, and nothing in the list opens the editor. The wanted result is that each tab shows the dashboard meant for it. Requesting the date and habit editor should open it right under the task's row. After the editor is accepted, the Do list should select that task.

Right now the constructor always builds the panel with `new CLRDashboardViewController(this)`, whatever `m_tabType` is. Now that there are per-tab dashboards, like the Organize panel with its goal field, I need a factory that takes the tab type and the context. I'll call `createDashboardForTab(tabType, context, this)` from the dashboards header in the initializer list. That keeps the constructor free of a switch on tab types, and the panels stay typed as the base `CLRDashboardViewController`, so `didOpen`/`didClose` and `refreshColors` keep working through the virtuals. The factory also has to return the plain base panel for any tab that has no special dashboard. I still need to check that.

`showDateAndHabitForTask` stores the object ID and emits `dateAndHabitEditorRequested`. Within this class, though, nothing responds to that signal. I'll connect the signal to a new private slot, `openDateAndHabitEditor`, declared in the header. I'm going through the signal and not calling the slot directly so that other listeners keep working. The slot returns early for a null task, because `showDateAndHabitForTask` can emit with a null task.

To place the editor, I take `visualRect` of the selected index and clip it to the viewport. An invalid or fully scrolled-out row clips to empty. In that case I anchor to a zero-height rect across the viewport's top edge, then map the rect to global coordinates for `CLRDateAndHabitViewController::showForTask`. One subtlety is that I use the selection and not the task itself to find the row. If the selection differs from the task, the anchor is wrong, but it is still on screen.

When the editor emits `accepted`, I look up the Do tab's outline controller with `outlineControllerForTab(CLRTabDo)`. I call `setTaskToSelect` only if that controller exists. I need to confirm that `accepted` carries a `CLRTask*`.

Tests should check three things. First, each tab type gets the right dashboard class. Second, a null task opens nothing. Third, an off-screen row anchors at the viewport's top, and acceptance selects the task in Do.